The sources have drifted from the project's formatter style. Short switch cases in the key handling and the key-to-command mapping are spread over several lines, a stray double blank line remains, and the accessibility test's data rows are laid out differently from what the formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so that later reformatting produces clean diffs.

In frmMain::previewKey, the switch on command.action puts every case label, call and break on separate lines, and the Qt::Key_Escape and default branches do the same. The mapping in commandForCharacter follows the same pattern, and there is an extra blank line before bandsForText. The current formatter settings probably keep short case labels on one line, so running the formatter produces different output. I will reformat all the affected files in one pass rather than fix only this one, because otherwise the next formatter run would touch them again. That includes the TestAccessibility::controlsHaveNames_data rows, which the formatter splits to one streamed operand per line.

This is only a layout change, so I need to check that it keeps behaviour exactly. Close must still call close() and return false. NewEntry, Info and Colour must still call RR(), Info() and RX(command.paletteIndex) and then break. Escape must still click cEnd and return true. The grouped labels, such as 'E' with 'e' and 'N', 'n' with kBackspace, must still fall through together. The existing tests should pass as they are. The formatter should then leave all these files unchanged.